The tests refer to menu controls and menu items by bare strings and numeric indices, such as "Menu" with item 0, MTMaus item 4, and the recorded "MInfo_Click 6". Nothing says what these numbers mean, so a reader has to look them up. If the menus are ever reordered, the tests would silently point at the wrong commands. Tests should name the commands they mean, so they stay readable and keep matching the program's menus.

The shortcut tests check the Start/Stop caption and disable that entry by calling menuCaption("Menu", 0) and setMenuEnabled("Menu", 0, false). The other fixtures do the same kind of thing: Menu_Click(1) for pause, MTMaus_Click(4) for the back colour, and a hard-coded "MInfo_Click 6" string in the startup expectations. Each number only makes sense if you already know the menu layout. I want the tests to use named identifiers instead, ctl::Menu for the control and cmd::Menu::StartStop, cmd::Menu::PauseContinue, cmd::MTMaus::BackColour and cmd::Minfo::Info for the items. The named values probably need to be defined in the program itself so that production code and tests share one source. Defining them only in the tests would still let the two drift apart.

The startup test compares against a recorded call string. For that I can build the expected text from "MInfo_Click " plus the numeric value of cmd::Minfo::Info. That turns the DirectoryCase field into a std::string rather than a const char*. The assertions themselves don't change, so the tests should pass exactly as before. That holds only if the named values equal the old indices: StartStop is 0, PauseContinue is 1, BackColour is 4, and Info is 6.